In the simulator, only the daemon sees time move on. Its pauses advance its own monotonic clock, but a process started afterwards, such as the report, reads the real clocks. It disagrees with the daemon about how long the host has been up and how long ago things happened. Any check that compares the report's view of time with the daemon's then fails or gives nonsense.

Wanted: when $QUELVAR_SIM_CLOCK_STEP_S is set, every process on the simulated host reads the same advanced monotonic and boot clocks. When it is not set, the clocks keep real time.

Right now `sleep()` in the preload shortens each pause to $QUELVAR_SIM_PAUSE_MS and counts it in <state>/passes. It then adds either the seconds the daemon asked for, or $QUELVAR_SIM_CLOCK_STEP_S when that is set, to `g_clockAheadNs`, which `clock_gettime` uses to shift the clock. That counter lives only in the daemon's memory. A report process loaded with the same library starts with `g_clockAheadNs` at zero, so its clocks lag the daemon's by every skipped pause. The header comment also speaks only of the daemon's monotonic clock, but what the tests need is the host's time, and that includes the boot clock.

I want the offset to live in the state directory next to passes. Each pause that moves the clock writes the running total to <state>/clock.ahead. A new library constructor, next to `ForgetPreload`, reads that file at start-up, so any later process begins with the same offset. If the file is missing, the read fails and the offset stays zero, which is right for a run that never stepped the clock. I also chmod the file to 0666 after writing it, because the daemon and the report probably run as different users, and either may need to rewrite it. I still need to check that `clock_gettime` applies the offset to the boot clock as well as the monotonic one, since the new comment promises both.

I am also dropping the fallback that advances the clock by the requested seconds when no step is set. The offset now crosses processes, so it should only exist when a test asks for it. With no step the clocks stay real, no file is written, and `sleep`'s argument goes unused, so I comment out its name. A test that wants the daemon's real pace sets the step to 5. Tests that currently depend on the implicit seconds-based advance will need that variable, and that needs a look across the test scripts.

A test should pin this down. With a step S, after N pauses, a report started afterwards reads monotonic and boot clocks about N·S seconds ahead of real time, matching the daemon's. Without the step, neither process drifts, and no clock.ahead file appears.